The alarm window's tests reach straight into the window's internals. They use its numbered public widget fields, its load handler and a process-wide static testing flag, and they set the engine's delay field directly. The window and the reminder engine now keep these details private and expose only named behaviour. The alarm tests need to express the same expectations through that public surface: layout, listed lines, delay choices, answers, sound and pointer. They must stay independent of how the window stores its controls, while the error-location texts users see stay unchanged.

Today the alarm test drives `Form3` as if it were a bag of public fields. It calls `Form_Load`, reads `ListView1`, `Combo1`, `PushButton1`, `PushButton2`, `Frame1` and `ListView1View` directly, and collects the listed texts with a local `lines` helper that walks `ListView1`. It flips the static `Form3::isTesting` through a small RAII `TestingFlag` so that each test leaves it clear. It pokes `f.engine.duration` and inspects `window.pointer` with `hasCustomPointer` and `Custom`/`Default` shapes. The class becomes `AlarmWindow`, loaded with `load()`. Its controls become private members such as `lineList_`, `answerFrame_`, `remindLaterButton_` and `delayBox_`, so none of those accesses compile any more.

I don't want to add accessors for every control just to serve the tests, because that would rebuild the old public surface under new names. The window now gives each control a stable object name that matches the old designer names ("ListView1", "Frame1", "PushButton1", "Combo1"), and the whole dialog is named "Form3". Looking widgets up by those names through the shared test helpers in Widgets.h (`test::find<T>` and `test::button`) couples the tests to the visible structure rather than to fields. The editor and main-window tests are moving to the same helpers, so the style stays consistent. For the listed texts I use the window's own `lines()`, which the `Alarm` wrapper forwards. The `PointerRule` has no public field any more, so I get it with `findChild<PointerRule*>()`. That relies on the rule being a child QObject of the window, which the constructor's `new PointerRule(*this)` probably gives, but I should confirm it.

The testing flag moves off the window and onto the engine (`setTestingAlarm` / `testingAlarm`). That removes the global state, so `TestingFlag` disappears: each `EngineFixture` starts fresh and there is nothing to restore. One ordering detail matters. The flag has to be set on the fixture's engine before `Alarm` is constructed, because `load()` reads it. The `answers` test still checks that the flag ends up as `testing && !somethingDue`, now by reading it back from the engine. Likewise `duration` becomes `setRecheckSeconds` / `recheckSeconds`. The before/after comparison keeps its meaning.

For the pointer, the shape names change to `Hand`, `Arrow` and `Hourglass`, with `shape()`/`setShape()` and `hasHand()`. The hover test keeps its sequence. Entering either button shows the hand, and entering the frame or the list viewport falls back to the arrow. Once the shape is set to hourglass, entering a button must not override it. That last step is the edge case worth keeping.

In the layout test, `ListView1.columnWidth(0)` (the twips value 4000) has no direct counterpart once the list model is private. I check the header text through the view's model instead, and keep the `sectionSize(0) == px(4000)` check, which pins down the same width in pixels. Every geometry, parent, text, font and palette assertion carries over unchanged through the name lookups.

The error texts still name `Form3.ListTodayEvent` at lines 102 and 104. I leave those expectations exactly as they are, because the message format is user-visible and shouldn't shift with a class rename. The unreadable-store test should keep proving that the rest of the window still loads: four delay entries and one sound played. The unreadable-row test should keep showing that only the good row is listed and that exactly one error is reported.